When the player can't open the decoder's registry key for writing, WriteDecoderValues gives up without a word, and its multipleInstances and h264 settings are never applied. The failure should be reported in the application log, naming the key, so playback problems caused by it can be traced.

Today WriteDecoderValues calls RegOpenKeyEx on kDecoderKey under HKEY_CURRENT_USER with KEY_WRITE. If that returns anything other than ERROR_SUCCESS, the function returns at once and says nothing. The decoder then runs with whatever values it already had, and nothing in the log hints that multipleInstances was not set to 0 or h264 to 1. I want a warning on that early-return path. It goes through the app's logging category, lcApp, which I pull in from app/app_log.h, and it includes the key path so whoever reads the log knows where to look.

I keep the early return as it is. This is a best-effort write, and failing start-up over it would be worse than the silent skip. The success path stays the same: both values are set and the key is closed. The skin button gets the same treatment in its own category, which keeps the two kinds of message apart. A test should force the open to fail and check that exactly one lcApp warning naming the key is emitted and no values are written. On success there should be no warning.